Search results and profile screens each shrink and round profile pictures with their own helper, not with the image routines the rest of the app uses. Search results should use the app's shared rounding and resizing, so a picture keeps one corner radius everywhere and comes out at exactly the timeline cell's picture size.

Right now the search controller, in `userInfoReceived`, inserts `ProfilePictureProcessing::small(ProfilePictureProcessing::rounded(picture))` into `m_profileImagesDic`. That is a private pipeline whose corner radius and target size may not match what the timeline actually draws. The user screen is moving to `ImageManipulator`, and `ImageManipulator` now gets a `makeStretchedImage`. So I do the same here. I round with `makeRoundCornerImage`, using `ProfileImageFetcher::kCornerRadius` for both corner dimensions, then stretch to a square of `TimelineCell::kPictureSize`. Tying the size to the cell constant stops the cached image and the drawn cell from drifting apart. I swap the includes to match. A null picture still skips the insert and still calls `doit()`.

The order matters. If I round first and then stretch, the transparent corners have to survive the downscale. `makeStretchedImage` keeps an alpha format when the source has one, and the tests should check both that and a fully filled target. They should also check that a null picture or an empty size returns a null image.